The GUI page tests define their fixtures under generic names inside anonymous namespaces. The sequencer test calls its fixture `Page`, the keyboard test also uses `Page`, two panel tests both use `Contenu`, and the image test has its own `Page` type for its `kPages` table. These names clash as soon as several test sources share one translation unit, for example in a combined or unity-style build, and that build breaks. Each fixture needs a name that is unique across the test suite. The test behaviour must not change.

In this sequencer test file, the fixture is a struct named `Page` that derives from `pages::Banc`. It sets parameter `kEffet` from its constructor argument, builds a `ZelkSequencerPanel` on the facade, and resets it in the destructor. Every test here declares `Page b`, some with an effect value. An anonymous namespace keeps the name private to the file only while the file compiles on its own. If sources are merged into one unit, the anonymous namespaces merge too. Then this `Page` collides with the keyboard fixture of the same name and with the `Page` struct the image test iterates over in `kPages`. The two `Contenu` fixtures collide in the same way.

I could wrap each file's helpers in a named namespace, or leave some files out of the merged build. A per-file namespace would touch every helper and every reference, and leaving files out only hides the problem. Renaming just the colliding fixtures costs the least and reads well. Here it becomes `PageSequenceur`, which matches `PageClavier`, `ContenuPanneau` and `ContenuPeint` in the sibling files. The image test keeps `Page` for its table entries, so it is the only `Page` left. The constructor and destructor follow the rename, and so does each `b` declaration in the tests, including the loop that builds one fixture per case with `c.avant`. The default argument of 0.4f stays as it is. Along the same lines, the filter bench's local `kRate` and block constants are probably being replaced by a shared `kFe` from a common header, so they do not redefine each other.

No test logic changes, so the check is that the suite still compiles and passes, both built file by file and combined. The assertions here on inventory lines, effect groups and start/stop lamps should give the same results under the new fixture name. Other helpers in these anonymous namespaces, such as `Trie` and `Ligne` uses, still need a look for clashes of their own.